Today the server's lock waits go through a process-wide hook that is set and cleared in RunServer. The hook only acts when the FileIo is the system one. So the pause depends on global state and on object identity, and tests cannot inject it cleanly. The wait between lock tries should instead come from the FileIo that is doing the work, so each caller's own I/O object decides how it pauses.

Right now PauseBetweenLockTries checks the static LockPauseHook and whether &io is SystemFileIo(). If both hold, it calls the hook. Otherwise it calls io.SleepFor. The server installs that hook, and also a separate SetLockWaitPause, and resets both to nullptr on exit. That ties the engine's waits to globals and to an address comparison. A wrapper around the system FileIo never gets the hook.

I want FileIo itself to carry the pause as a virtual, LockPause, which defaults to SleepFor. The server's seam overrides it to run a QEventLoop. PauseBetweenLockTries then just calls io.LockPause, and the std::function include and the hook go away. FileIoWrapper deliberately does not forward LockPause, so a test double pauses through its own SleepFor.

RunServer now hands the event-loop lambda to TServerObjects instead of setting globals. Callers that still reach for SystemFileIo() directly, such as Net_File, need to take an io parameter. A test should pin down that a double's SleepFor sees every pause of a lock retry.